A LAZ file whose header claims an enormous point count and a huge chunk size must not make the reader reserve memory to match those claims. Today the test covers only a file whose chunk table contradicts the count, and such a file is refused. It says nothing about a file with no usable chunk table. In that case the single chunk should be decoded until its bytes run out. Memory should stay bounded, the points that are really present should be recovered, and a warning should be raised instead of a refusal.

The test currently damages a LAZ file by setting the chunk size to 1<<24 and the legacy point count to 0xFFFFFFFF. It then runs `las info`, `las copy` and `las stream` through `peakKiB` and expects each to stay under 64 MiB. That shows memory follows the file's bytes when a chunk table exists and disagrees with the count, because the reader refuses the file. A second path goes untested. When the chunk-table offset stored at `offsetToPoints` is unusable, the reader has no table to check against. Without care it could believe the count and allocate for it, or stop too early.

I want a second file built from the same bytes, with the 8-byte table offset at `layout.offsetToPoints` overwritten by -2. -2 probably reads as "no table", so the decoder has to walk the one chunk until the input runs out. Both files then go through the same three commands under the same memory ceiling, using a nested loop over the paths.

The memory bound alone does not pin the behaviour, so I also go through `viaLasReader`. The claims file must still come back as `kRefused`. For the lost file the reader must yield at least 1065 points, the real ones. I check with `EXPECT_GE` and not equality, because bytes that follow the real points cannot be told apart from more points. It must also set `warned`. The reader itself probably needs work so that a missing table bounds decoding by the available bytes and not by the header count.